When a name is cleared, the program decides whether the file behind it is one of its own by building a file identity itself. That can disagree with how the identities of its own files are recorded. An own file must never be deleted, and a file whose identity cannot be read should stay.

In clear_name, after checking that the file is not a directory or reparse point and has exactly one link, I build an sjis::FileIdentity by hand. It takes dwVolumeSerialNumber and the file index, with nFileIndexHigh shifted 32 bits and ORed with nFileIndexLow. I then look it up in own_files. This repeats logic that belongs in sjis. If the identities in own_files come from a different routine, probably the one the sjis layer uses, any difference in how it forms the value means an own file compares as foreign and gets removed. I'd rather ask sjis::regular_file_of_handle for the identity of the open handle, so both sides come from one place.

That helper returns an optional. When it yields nothing, I keep the file: removable requires a value and that the value is absent from own_files. The include moves from sjis/native_text.h to sjis/native.h, where the helper lives. Other users of the old header probably need the same update. Tests should cover three cases. A file named for clearing that is one of own_files stays. An unrelated single-link regular file is removed. A read-only file stays, as before.